The main window is slow to start because it builds the result grid (StringGrid1) and every widget of the chart panel (Panel1) up front. Both start hidden, and most runs never show them. They should only be built when a command first fills the grid or shows the chart. When they are built late, they must still sit in the same place, tab order and fonts as today.

Today the ChartPanel constructor builds everything right away: the labels, ComboBox1 and the XYGraphWidget. MainWindow also creates the QTableWidget eagerly and hides both. I want the panel to be able to defer that work. So the constructor takes a choice between building now and building when first used, and the body moves into a build() method. Every accessor that touches combo_, graph_ or labels_ first calls a guard that builds if needed. That covers ComboBox1(), graphWidget(), label(), setChoices, choices, setChoiceIndex, choiceIndex and XYGraph1. Some of these are const, so the guard const_casts, because the panel is logically the same object either way. combo_ and graph_ start as nullptr, with a built_ flag. Showing is the other trigger. I override setVisible so the widgets exist before QWidget::setVisible runs, which lets them show together with the panel. I keep building at once as the default, so other users of ChartPanel behave as before.

The grid gets the same treatment in QtGridView. It is given a factory instead of a table and creates the table on first access. It applies the initial row and column counts at that point, and setFixed goes through table(). MainWindow inserts the grid right after Memo1 in the layout and sets the tab order after Memo1, so position and focus match the eager layout. A test should check that neither the table nor the combo exists at start. After showing the panel, the combo and labels should have the right texts. After the grid is reached, it should be hidden, use the window font, sit between Memo1 and Panel1 in the layout, and come right after Memo1 in the focus chain.